The Image accessor for the surface behind the display-surface image kinds is named GetDisplaySurface. The name should match the DirectDraw-surface terminology used elsewhere, so rename it everywhere. Every caller, override and test must keep compiling and behave exactly as before.

Image declares a virtual GetDisplaySurface that returns null by default. The display-surface kinds override it, for example DecodedCanvasObjectA forwards it to its video member and the test PictureImage returns its own surface. In this file, IsUsableImage uses it as one of three ways an image can hold pixels, alongside GetHeldSurface and GetBits. TransitionObject::HitTest passes it to ReadRawPixel for the precise colour-key check. Because the accessor is virtual, a rename cannot be partial. If the base declaration changes and some override keeps the old name, that override's `override` keyword stops compiling. If the other way round, callers break.

The plan is a mechanical rename to GetDirectDrawSurface in the base class, every override and every call site. That includes D3DImage, the scene cursor, the movie screen and the test helpers. It adds no forwarding alias, which keeps the API from carrying two names for one thing. Logic stays identical. HitTest still returns true when ReadRawPixel fails. The existing blit and hit-test tests, once their own calls are renamed, should pass and are enough to pin this down. I should also search for any remaining uses of the old name, including in comments.